Today the server has a single thread that accepts connections and hands each one to a separate pool of worker threads. That costs a queue hop per connection, and a burst of clients waits behind that one thread. We want each serving thread to accept its own connection and then serve it. The server also has to stop cleanly: threads waiting to accept must return at once, new connections must be refused, and idle threads must eventually end.

The socket layer's Accept now always hands back a blocking, close-on-exec handle. The server thread then switches each connection to non-blocking itself and queues it to a worker through RunOnConnectionThread. I want several threads blocked in accept on the same listener, each serving what it accepts. For that, Accept should be able to return the handle already non-blocking, so I add an AcceptedMode parameter. It defaults to Blocking so existing callers are unchanged, and NonBlocking maps to SOCK_NONBLOCK in accept4. Setting the mode at accept time drops a second syscall and a failure path that the present code has to clean up.

Two more primitives are needed. The first is ShutdownListening. It calls shutdown with SHUT_RDWR on the listener so that every thread blocked in accept returns with an error, and so does every later accept. A wake socket pair cannot do this, because it wakes only the one thread polling it. The second is SetReceiveTimeout, which sets SO_RCVTIMEO so a blocking accept gives up after a while. That lets an idle thread notice it has outlived its idle lifetime and exit. It returns -kWsaEWouldBlock, as the header says.

The timeval split has to keep the sub-second remainder as microseconds, which means multiplying the milliseconds by 1000. Tests should pin down three things: a NonBlocking accept really yields a non-blocking handle, shutdown unblocks a waiting accept, and an accept with a short timeout fails with would-block.